The main window's event handlers are still called by the form's control names: Command1_Click through Command5_Click, and List1_Click through List7_Click. Each list handler is a one-line wrapper around ChooseFromList with a fixed step index. A reader cannot tell which button a handler serves without checking how the events are connected. The header comments also quote names like List1 and Text1. The handlers should say what the user did, so the window's code reads on its own. Behaviour must not change.

Today Form1 declares five button slots, Command1_Click to Command5_Click. ConnectEvents ties them to widgets_.newEconomy, viewEconomy, saveEconomy, printEconomy and quit. There are also seven inline list slots, List1_Click to List7_Click. Each one calls ChooseFromList with an index from 0 to 6, and each is connected one by one to itemSelectionChanged on stepLists[0..6]. The names come from the form's design, not from what the handlers do. Comments in the header and in FormWidgets quote List1, Check16, Command2 and Text1, which ties the prose to those names as well.

I will rename the button slots after what the user does: NewEconomyPressed, ViewEconomyPressed, SaveEconomyPressed, PrintEconomyPressed and QuitPressed. The seven list wrappers exist only to fix an index, so I will drop them. Instead, ConnectEvents will loop over the steps up to kInputStepCount and connect each list to a lambda that captures the step and calls the renamed ValueChosen. I could keep seven named slots, but they add nothing over the loop. I still need to confirm that kInputStepCount equals the number of entries in stepLists, 7 today, or the loop will miss a list or index past the end. The bodies stay as they are. Signals are still blocked during refills, so the switch to lambdas does not change when a choice fires.

The comments will refer to "the instructions box" and to names "in the form's design" rather than quoting control names. Object names on the widgets are untouched, so anything that finds controls by object name keeps working. It is worth searching for any other reference to the old slot names. A test should check two things. Clicking each button still reaches its model call. Selecting an item in each of the seven lists passes the matching step to ValueChosen.